Each window's disabled MakeTemplate test, including the multi-shaft-and-jet one, repeats the same setup: pick the output folder from ARIDANE_TEMPLATE_OUT, create it, delete the old template and point the project file there. These copies can drift apart. One shared setup should replace them.

Today the multi-shaft test reads ARIDANE_TEMPLATE_OUT and falls back to test_stage::appFolder() + "/template". It creates that folder, removes the file at templatePath() so the window starts without a template, and sets modPublic::ProjectFile to Normal.vnt inside the folder. The jet, shaft-jet, shaft-eject, fire, brightness and lamp tests each carry an almost identical five-line block. The only real difference is which ConfigFiles template they delete, and some tests spell that path by hand while others call a local helper.

I'm moving that block into a small shared support header and passing only the template's file name, "Normal.msj" here. The name has to match what templatePath() resolves to, otherwise the stale template probably survives and gets loaded. With the block gone, this test may no longer need std::getenv or fs, so those uses should be checked. The other windows switch over in the same way. Running the disabled test should still write the template into the chosen folder.